We have no test for a client that is not next in the host order when its host falls silent. Today the exchange fixture always joins the library as player 1, and player 1 is also the next host, so this case never comes up. What should happen: a client keeps asking the silent host for the composite. When the next host, which has already dropped the old host, sends its composite, the client takes that composite as the round's result. It then drops the old host at once and goes on under the new host. It must not wait out the rest of its time-out series. Without this, one dead host could stall the other players or leave them out of step.

The `ExchangeTest` fixture's `join_host` always seats the library as id 1, directly after the host at id 0, so the library is the next host itself. To cover a client whose successor is someone else, I give `join_host` an `own_id` that defaults to 1 so the existing tests keep their layout. The scripted others then take the remaining ids from 1 upward, skipping `own_id`. The host's script has to put the library's own row into the model rows in id order, not always at position 1. The join should also assert that the returned index equals `own_id`.

The test joins as id 2 with one other player, id 1, who is next in line. Player 1 neither sends its record nor answers. A first exchange reaches sequence 1. Then the scripted host stops broadcasting and answering. Just past `series_until(3, b)`, player 1 sends a composite tagged `TAG_GNDN`. Its slot 1 carries a record with frame 7, and slot 2 carries the library's own record. The library's exchange should return 0, take `host_id` 1, and mark slot 0 inactive in both `player_map` and `info`. It should reach sequence 2 and read frame 7 for player 1 from the composite. I still need to confirm that the library already takes a composite from a non-host peer in this state; if it doesn't, that logic has to change as well.

The timing checks matter most. The host should have received exactly three composite asks, the ones before player 1's composite arrived. The whole exchange should end before `series_until(4, b)`. Together these show the drop happens as soon as the composite arrives, not after the library exhausts its series and drops the host on its own. The elapsed-time check gets a message saying the library waited out its series.